Edit mode reaches the GUI through four separate per-type editing hooks, so each new editable structure means another hook on the host and in every host implementation. The front end should instead get one editing entry: given the dump type, the structure's bytes, its item index and its offset in the file, it opens the matching dialog. Types without a dialog, or bytes of the wrong size, should be answered as a cancel, with no dialog shown.

Today the run host has EditBpb, EditMbrEntry, EditGptHeader and EditGptEntry. The Qt side has matching free functions, and test and fuzz hosts override each one. The engine probably picks which hook to call from the type. Now that the catalog rows describe editing per type (item size, per-item flag), one call keyed on DumpType fits better. I'll add EditStructure(parent, type, span bytes, index, offset, file) next to the existing dialog functions in the Qt editor layer. It switches on the type and checks bytes.size() against fat::kBpbSize, mbr::kEntrySize, gpt::kHeaderSectorSize or gpt::kEntrySize before opening anything. The GPT header dialog needs a 32-bit start and the file. So it is also refused when offset is above kLastAddressable, instead of silently truncating. Unknown types return false.

The host interface, ModelHost and FuzzHost collapse their overrides into the single EditStructure. An engine test with a recording host pins the type, size, index and offset the engine passes, and that the file is the one being run on. The GPT entry offsets there depend on offsetType, which needs a cast to OffsetType in RunEdit.

For this GUI test I'll loop over the four editable types. For each, a correctly sized buffer must open the dialog with its title, and Cancel must yield false. A buffer one byte too long, or the FatDir type, must open nothing. The modal watcher's timer stays armed when no dialog appears. So I hold it in a QPointer and delete it afterwards, so it can't fire into a later iteration.